The end-to-end test file keeps its general-purpose helpers private: running a short external tool, reading flite's 16-bit WAV output, fetching a page the way a browser would, and the whole "fill in the sign-in form and pull out the velmora:// link" sequence, which sits inline in one test. Further end-to-end scenarios are coming, such as launching the app again while it runs, and they need the same steps. The helpers should be shareable across end-to-end tests, with sign-in available as one reusable step, and the existing sign-in-and-limit test should behave exactly as it does now.

Inside its anonymous namespace, the test file defines `tool`, which runs a program with forwarded channels and reports a zero exit within a timeout. It also defines the `Wav` struct and `readWav`, which walk RIFF chunks for "fmt " and "data" and reject anything that is not 16-bit or has no samples. A free function `browse` sits between the two tests: it issues a GET, or a form-encoded POST when a form is given, optionally with a bearer header, waits with `harness::waitUntil`, and returns the body or nothing. The signed-out user test then does the sign-in by hand. It checks that the page contains "Sign in to Velmora", copies `redirect_to`, `code_challenge` and `code_challenge_method` from the authorize URL into a form with name and password, posts it to `/auth/v1/authorize` on the same port, matches the `velmora://` href, unescapes `&amp;`, and hands the link to `launchAgain`.

None of this is specific to one test, but because it lives in this file's anonymous namespace, a second end-to-end source cannot use it without copying. The next scenarios I have in mind probably need at least the sign-in round trip and the WAV reading. One of them is a plain relaunch bringing up the window of a running instance, which is the behaviour `SingleInstance::onReopen` now covers at unit level. Copying `browse` and the form-building would let two versions drift apart, and the form fields and the `&amp;` fix are exactly the details that break quietly.

So I am moving `tool`, `Wav`, `readWav` and `browse` into a shared e2e support header under an `e2e` namespace and pulling them in with a using-directive, so the existing call sites stay unchanged. I am also folding the sign-in sequence into one helper that takes the authorize page, a user name and a password, and returns the unescaped link or nothing. The alternative is to share only `browse` and keep the form logic inline in each test. I am not doing that, because the form logic is the part most worth having in one place. `launchAgain` stays in the fixture, because it depends on how each test starts the app.

The helper has to keep every check the inline code made. The page must contain "Sign in to Velmora" before posting, and it should report nothing rather than a partial link when that text is missing, when the POST fails, or when no `velmora://` href matches. The POST goes to the same port as the page, which the test already asserts. When nothing is returned, I want the helper to print some diagnostics, since the test now only sees an empty optional and loses the old `signedIn` body in its failure message. `browse` already prints the error string on a network failure.

Some cleanup goes with the move. The `<optional>` include and perhaps the network and regex includes in this file need a look, in case they become unused. The support code has to be compiled or linked into every end-to-end target that includes it, so the build setup needs checking too. `testenv::readFile` and `harness::waitUntil` must be reachable from the new header.

No new behaviour is involved, so the test that matters is the existing one: `ASignedOutUserSignsInDictatesAndRunsIntoTheMonthsLimit` should still reach "Signed in" and "Account access: active" through the helper. I will also check that `HeldTalkKeyTypesTheSpokenSentenceIntoTheFocusedWindow` still finds `readWav` and `tool` through the namespace. A later relaunch test will be the first extra user of the shared sign-in.